Several test files each define their own ffprobe wrapper struct and function, all named Probe/ProbeFile, with different fields and different ways of listing codecs. The copies drift apart and each has to be kept in sync by hand. The wanted outcome is one shared media probe helper that the transfer session test and the others use, so that checking codecs and frame size of an output FLV works the same everywhere.

In the transfer session test, each client thread writes its received records to an FLV with ixotest::FlvOf and then calls ixotest::ProbeFile, which runs ffprobe with JSON output, sorts the codec names into a comma-separated codecs string, and keeps the width and height. The relay test uses the same helper, while the stream output test and the RTMP pipeline test carry their own Probe structs with other fields. I am moving all of this into one helper in tests/tools/MediaProbe.h under vvtest. The FLV helper header loses its Probe, its ProbeFile, and the json and algorithm includes that only they needed.

For this file the work is small. The probes vector becomes vvtest::Probe, the thread assigns vvtest::ProbeFile(flv), and the codec check calls CodecSet() in place of reading a codecs field. CodecSet() has to keep the old sorted form so "aac,h264" still matches, since the expected string does not change. Width and height stay plain fields, and the 160x120 and 240x176 checks stay as they are. This file has no new include of its own, so it probably gets MediaProbe.h through the FLV helper header, and that needs a check.